Invoice lines currently carry no VAT rate, and the intervention invoice list shows a single total computed from the intervention number. Each invoice line should have its own VAT rate so the list can show correct totals, for example excluding and including tax. The test fixtures must produce realistic lines.

The invoice list gets its totals through `total(num_interv)`, which works from the intervention number, and lines in `ligne_facture` store tarif, qte and montant but no VAT rate. To show VAT-aware totals, each line needs a `taux_tva`. The list already receives the lines through `affi_data(modele.intervention_facture(...))`, so it can work out the totals from that data with a parameterless `affi_totaux()` instead of querying again by number. I'm replacing the `total(num)` call in `Tf_detail_interventions::Init` and in the invoice test.

The fixtures in this test, and in the print test, bulk-insert lines with INSERT ... SELECT from `prestation` and list their columns explicitly. They need `taux_tva` added, with a fixed 20, so the lines have a known rate. Whether `prestation` itself holds a rate still needs a look. Copying one from there would be more faithful, but a constant keeps the expected totals easy to predict. The tests should pin down that the displayed totals follow montant and the 20% rate across the 22-line intervention.